Opening a dataset with large record tables is slower than it should be: every record in a table is set up in memory before any of them is read. Empty tables should be filled in a single pass, with the same result as today, including when a read fails partway.

Today `read_records` checks `count` against the bytes left and against `max_size()`. It then calls `table.resize(count)`, which default-constructs every `Record`. Only after that does it read each one into `table[i]` through the stream's buffered window. For a big table this walks the whole block of memory twice, and by the time a record is read its memory is probably no longer in cache. When a dataset is opened every table starts empty, so I can handle that case on its own. I reserve `count` up front, which is the same single allocation `resize` makes, so there is no reallocation and `table[i]` stays valid. Then I `emplace_back` each record right before reading it. A non-empty table keeps `resize`, because there it may shrink the table or keep existing elements, and I don't want to change that.

If `read_record` throws partway, the old code left the table at `count` elements. I keep that by resizing to `count` in the catch, before `end_buffered_reads` and the rethrow. That stays within the reserved capacity, so it should not allocate. A count of zero just reserves nothing. Tests should check three things: reading into an empty table gives the same records as before, a failing read still leaves the table at size `count`, and reading into an already filled table behaves as it did.